The hosts edits look for the hosts file only under the Windows directory with a fixed suffix. On a Remote Desktop server that directory can be a per-user folder rather than the machine's. On NT systems whose TCP/IP settings point DataBasePath at another folder, Windows reads a hosts file that we never touch. Edits should go to the file Windows actually reads. Also, an edit that meets a refused replacement, or a hosts file changed by someone else mid-edit, should keep retrying within the usual time bound instead of failing at once.

Today FormHostsPaths joins the result of GetWindowsDirectoryA with one of several full suffixes, a separate one for Windows 95 and for NT per file. That is wrong in two ways. GetWindowsDirectoryA gives a program on a Remote Desktop server a folder of the user's own unless the program is marked aware of it. And the NT family reads its hosts file from the folder named in the Tcpip\Parameters DataBasePath value, which may not be SYSTEM32\DRIVERS\ETC. I want FormHostsPaths to settle on a folder first: DataBasePath when it names an existing folder, else SYSTEM32\DRIVERS\ETC under the machine's Windows directory, and on Windows 95 the Windows directory itself. The three bare names then get joined to that folder. For the machine's directory I look up GetSystemWindowsDirectoryA at run time, since it exists only from Windows 2000, and fall back to GetWindowsDirectoryA otherwise. A path that does not fit kHostsPathSize gives ERROR_FILENAME_EXCED_RANGE.

The replacement changes too. ReplaceFileA renames in two steps on some systems, so the hosts name can be missing in between. The NT path therefore uses one MoveFileExA. Windows refuses that rename for a file in use, so the hold loop has to treat such a refusal like a sharing violation. It should also retry when the hosts file changes under the edit. After the bound it returns the last try's code. The header comment on kHostsHoldBoundMs has to say this, and the HostsPaths comment has to describe the new folder rules. I move that declaration ahead of the edits that use it.

Tests should cover several cases:
- DataBasePath pointing to an existing folder, which is used.
- DataBasePath pointing to a missing folder, which falls back.
- An environment-style value, which probably needs expanding and still needs a look.
- The length limit.
- No GetProcAddress for ReplaceFileA.